Cancel during a programming or reading operation is slow and uneven today. On a serial port the running sequence keeps going to the end of the current item with its line calls and waits skipped. Reads come back empty or stale, so the sequence works on values that never came from the chip. On a parallel port or direct registers nothing is skipped at all. Cancel should stop the work at its next line call or wait, on every kind of port, whether inside an item or between items. The chip should get time to finish any cycle it is in, and its lines should then be put to rest. The results should say that the job was stopped and how many items were fully finished, so a cancelled read can report how far it got.

Right now a stop is seen in two places. The first is the item loop: `ForEachItem` checks `hw.Terminated()` only after an item returns. The second is `LineStopGate`, which a caller opts into around a body. While the gate lives, it swaps itself in as `CommHandle` and replaces the clock. After a stop, every serial call is answered without touching the port: writes report `n` bytes, reads report 0, and `modemStatus` gives the last status it read. Sleeps and busy-waits return at once. The gate's own comment says it does nothing without a serial port open. `RunFramed` has no stop handling of its own and always runs `VppOff` and `VccOff` in its `Idle` guard.

That design has three problems. The sequence does not actually stop: it runs on with invented values, and what it decides from those values is meaningless. Register and parallel-port jobs get no early exit at all. And every caller that wants a prompt stop has to remember to build a gate and then rest the lines itself, as `RunOnPort` does with its `Stop::AtOnce` branch. `JobStatus` also cannot say whether the body was cut short, or how many items really finished; `Current` alone does not tell a finished item from a half-done one.

So I want the stop to be a real exit taken from the line layer. That layer probably lives in `line_stop.h`, with `StopPoint`, `WatchedStop` and `RunStoppable`. Every `PortIn`, `PortOut`, `SleepMs` and `DelayMicroseconds` call, and every call but `fault` on a wrapping `WatchedSerialPort`, passes a stop point. A body run under `RunStoppable` then leaves at its next line call or wait, whatever the port kind. `SleepMs` uses `sleepMsUnless` so a long wait ends early, which replaces `SleepUnlessStopped`. `RunFramed` takes the `HardwareContext` and runs the body through `RunUntilStopped`. That way every framed job gets the behaviour, instead of only those that build a gate. The header's `LineStopGate` and the clock swapping go away.

I am splitting `StopRequested` out of `Terminated`. The line layer should react to Cancel only; a failed port still ends the item loop through `Terminated` and is reported in `PortError`. After a stop, `LinesToRestAfterStop` first sleeps `kSettleAfterStopMs`, which is 30 ms, so an erase or write cycle the stop landed in can end; the AVR chip erase is the longest at 30 ms. It then clears `ReadPhase`, because a command word cut half way can leave it on. After that it zeroes `LineState`, sets the lines low, turns VPP and the supply off, and puts the TAFE registers to rest. Because of that, `Idle` skips its own `VppOff` and `VccOff` when `status.Stopped` is set, but it still collects a port fault and closes the port. `Completed` is set only after `item(i)` returns, so an item left by the unwinding stop is not counted.

Around this, callers of `RunFramed` must pass `hw`, and `RunOnPort` loses its `Stop` parameter. Users of `SleepUnlessStopped` need to move to `SleepMs`. The read commands can use `Completed` and `Stopped` for a cancelled-read message by part, meaning code, data or configuration. I still need to check that nothing in a body catches everything and swallows the stop unwinding, and that the rest sequence itself is not run while the stop still applies to it.

Tests should pin down several things. A stop requested mid-item leaves before the next line call on serial, parallel and register ports alike. `Stopped` is true and `Completed` counts only the whole items. The settle wait comes before the lines go low. VPP and VCC end up off exactly once. A port failure alone does not set `Stopped`. A body that never stops behaves as before.